When several flat-shaded surfaces are drawn in the same 3-D axis system by separate calls to SURSHD, SURFCP or SURTRI, each call sorts and draws only its own faces. A later surface therefore paints over an earlier one even where it lies behind it, so intersecting or overlapping surfaces look wrong. The faces of all flat surfaces in one axis system should share a single far-to-near order. Each face should keep its own colour and mesh outline. Setting colours or shading options between the calls must not break that shared order.

Today ShadeFrame::open calls DBFINI when a surface uses the depth-sort buffer, and ShadeFrame::finish ends it right away. It sets the mesh colour with SETCLR and calls DBFFIN, which sorts, fills, outlines in the current colour and frees the buffer. The depth order therefore ends at the call boundary. Nothing lets a second surface's faces take part in the first surface's sort, and that is the whole cause.

I want the buffer to stay open across surface calls. open will call openSharedDepthSort, which keeps the faces still waiting from earlier surfaces. finish will call keepDepthSorted, which records each face's outline: meshColour when meshMode is on, otherwise -1. Because of that recorded outline, finish no longer needs SETCLR around a final draw. The faces are drawn when another public routine makes its level check, through the new hook in JQQLEV. Setting routines such as SETCLR or SHDMOD leave them waiting. Doing the flush inside each surface call would not work, because that is the present behaviour.

One edge case is that SURSHD, SURFCP and SURTRI call other public routines on their way, and each of those triggers a level check. So each of the three holds a SharedDepthSortCall for its whole run to stop an early flush. The guard has to be taken before shadeAllowed returns early. A smooth, z-buffered surface should draw the waiting faces first. The buffer also needs four vertex slots per polygon with a count for each, so that triangles and quadrilaterals can mix. The test should pin down that faces from two surfaces wait through a SETCLR and are then drawn far to near, each with its own outline. It should also check that the current colour is restored and that the faces are drawn only once.